When the chunk cache folder cannot be created because a folder on its path is a mount point, the sync fails with only a bare system error message. The failure should instead name the folder that is the mount point and explain that nothing is written across it. That way the user can tell why the cache cannot be made and fix the setup.

Today create_directories opens an InstallRoot on the install folder and calls root->make_dirs on the cache's relative path. If that fails, it stats the path, removes any non-directory standing there, and calls make_dirs again. Whatever error_code remains is wrapped in Error(made.message()). The root now refuses crossing into a mount with RootErrc::mount_point. That code's message is generic, so the user learns nothing about which folder is at fault. The shared helper make_dirs_in in file_io turns such a refusal into an error that names the mount point found by mount_point_in, and falls back to io_error otherwise.

So I keep the first attempt and the removal of a stray file as they are. The retry and its error go through make_dirs_in, whose error is passed on unchanged inside the "Failed creating chunk cache" message. That means including chunk_store/file_io.h. Wrapping only the final attempt is enough, because the first failure just triggers cleanup. A test should put a bind mount or a second file system on the cache path and check that the message names that folder. A plain failure should still carry the system message.